When orvane is started with WAYLAND_DISPLAY set but XDG_RUNTIME_DIR unset or not an absolute path, the one-line failure message does not explain why the Wayland display cannot be opened. The real reason is that the folder where the socket is looked for is not known. The Wayland client library would print its own note about this on the terminal, which adds noise. The one-line message should name that cause for the Wayland display, alone or next to a stale X display, so users know what to fix.

The test ProgramWithoutAWorkingDisplay::OneLineNamesTheDisplaysTriedAndTheStatusIs runs through a table of cases. Each case has a name, some environment variables and the exact stderr line expected. Dead Wayland, stale X, a hung X server and no display at all are covered, but every case runs with whatever XDG_RUNTIME_DIR the test environment happens to have. Nothing pins down what happens when that variable is missing, and in that situation the Wayland library complains on its own. Our message would then just call the display dead, which points the user the wrong way.

On the program side, the Wayland attempt probably needs to check XDG_RUNTIME_DIR up front. When it is not an absolute path, the program should describe the display with the parenthetical "(XDG_RUNTIME_DIR, where its socket is looked for, is not set to an absolute path)" and not connect at all, so the library never writes its own text. That reason has to fit into the same combined sentence used when an X display is also named. In the Wayland-only case the sentence ends with the usual "name a display that answers … or see orvane --help" tail.

In the test I give Case a runtimeFolder flag that defaults to true. Existing cases then get XDG_RUNTIME_DIR set explicitly to home's "run" folder and no longer depend on the outer environment, and the new cases remove the variable. I add two cases. One has only a dead Wayland name. The other also sets a stale DISPLAY, to check that the joined " or the X display" wording and howToRun still come out right. Comparing the full stderr line also confirms that no extra library chatter shows up.